Today every powder size leaves the injector at one fixed mean speed, so fine and coarse particles enter the plasma jet equally fast. A real injector has carrier argon pushing particles along a tube, and fine ones reach higher exit speeds than coarse ones. Injection speeds should come from the carrier gas flow and the tube bore, with sensible APS defaults, so that trajectories depend on size the way they do on real torches.

The injection options now have only a mean `velocity` toward the axis plus a uniform spread, applied to every size. I'm making the carrier-gas speed the default and keeping a fixed-speed mode. Existing spray fixtures and the variant runner that depend on a fixed velocity have to opt into it, so their results stay the same. The gas speed is the argon volume flow in SLPM, corrected from 273.15 K to 300 K, divided by the bore area: 3 SLPM through a 1.8 mm tube. Each particle is then accelerated by drag along the tube, so its exit speed depends on diameter and density.

The flight-limits test should check the plug-flow gas speed against that closed form. A very long tube (20000 as the last argument) should bring 10 and 40 µm particles to within 0.1 % of the gas speed. With the default tube, exit speed should fall strictly as the diameter goes 10, 20, 40, 80 µm, and every speed should stay below the gas speed.